When a flashcard has a picture whose stored data is not actually an image of its declared type, or whose packed container is damaged, the card view misbehaves. If the question picture fails, the answer picture is never shown at all. The failed slot keeps displaying whatever picture the previous card had, so the user sees an image that belongs to another card. Each picture should be handled on its own. A broken picture should leave its slot empty, and the card's other picture should still appear.

Right now Tabla_ActivaAfterScroll wraps the whole call to mostrarImagenes in a catch-all that swallows any exception. Inside mostrarImagenes, the question picture is decoded into a shared scratch control and shown in reviewImage1 and editorImage1. The answer picture follows, shown in reviewImage2 and editorImage2. The review slot for the answer depends on Con_Imagen_Respuesta and Con_Texto_Largo. If decodeInto throws on the question blob, control leaves the function before the answer block runs. Nothing clears the question controls, so they keep the previous card's picture. A throw on the answer blob has a similar effect: editorImage2 has already been cleared, but reviewImage2 still holds the old image.

So the problem is the scope of the catch. It covers both pictures and the cleanup together. I could leave the outer try and add clearing calls before each decode. That would still let the first failure skip the second picture. It also scatters clears over paths that need not run. I'd rather handle each picture independently. A small local lambda takes the type string, the blob field, and the two target controls with their slots. If cardPictureFormat gives a format, it tries decodeInto plus both showPicture calls and returns on success. Otherwise, whether the format is unknown or something threw, it falls through and clears both controls. This folds the "no format" and "bad data" outcomes into one clearing path. It also lets me drop the try/catch from Tabla_ActivaAfterScroll, since mostrarImagenes no longer lets these failures escape. The answer slot computation moves out of the branch and is computed before the second call. It evaluates the same conditions as before.

One edge: if the first showPicture succeeds and the second throws, the review control has already been given the new image when the catch falls through. I should check that the clear still covers the review control, which it does, because both controls get cleared on any throw. The scratch control is reused across both calls as before. Another case to keep in mind is a blob that is null or empty with a valid type. Whatever pictureBytes and decodeInto do there, a throw now only affects that one picture.

Tests should cover several cases. One is a card whose question picture is corrupt and whose answer picture is valid: the answer shows and both question controls are empty, even after scrolling from a card that had pictures. The reverse case is also needed, along with a damaged packed container. Another check is that unknown types still clear both controls.